The page probe's wait gives up after a fixed number of polls, not a fixed time. Each poll also pays for a script round trip, so the real give-up point drifts with how slow the page and the machine are, and it is tight on loaded machines. The wait should end on a wall-clock limit of one minute from the first ask.

Separately, the probe should let a test check that GLib's own critical messages go through the program's logger rather than to standard error in GLib's native format.

Today `wait_for` carries a `tries` counter, starting at 300, and lowers it on each retry. The retry is scheduled 100 ms after a `false` answer. Once the counter hits zero it reports `timeout` with the condition. So the limit is a count of polls, and the total time is 300 times the delay plus however long each `evaluate_script` round trip takes. That sum is not a predictable wall-clock bound. I am replacing the counter with a `std::chrono::steady_clock` deadline. It defaults to one minute after the first call, and each retry passes it along unchanged. The default argument is evaluated only on the outer call, so every later call shares the same deadline. I use steady_clock so that clock changes cannot move it.

One subtlety: the deadline is checked only after a non-true answer. A condition that turns true on a late poll, or a script error past the deadline, behaves sensibly. A hung `evaluate_script` callback would still never time out, but that is the same as before.

For the toolkit record, I call `g_hash_table_size(nullptr)` at the start of `probe`. GLib rejects the null table with a critical log message. Then I report `toolkit_record` so the test knows the message was emitted. The host now routes toolkit logs before `gtk_init_check`, so the critical should land in the process's logger. The test should assert that the critical appears in our logger's output and that GLib's own critical-message format is absent from standard error. I still need to check that the test environment does not make criticals fatal, or the probe would abort here.